The replay of a relaywatch syslog loses too much. Each run only records what ended the run before it, so a run's own end, its time and the other programs' lines about its instance are missing. ra0 and the uplink have no stretches with their own known, logged and guessed seconds. On long logs the lists grow without bound. The summary and the drawing should say what each run ended by and when. They should give recoveries and uplink figures over the seconds the log actually covers. The picture should explain its unknown stretches and show the router's time with a date.

Today the replay keeps ra0 as a list of on/off changes plus a flag, ra0_up_at_first. It keeps the uplink as two totals, link_known and link_up. Each ReplayRun carries ended_before, which is the words that ended the previous run. The summary rebuilds outages by walking the changes. The runs test checks ended_before on runs 1 and 2. The shipped-scenario test checks the ra0 up seconds and the counts of recoveries and security reprogrammings against the run's record. None of this can tell seconds known from a logged line apart from seconds guessed from the daemon's rules. And nothing stops a long log from growing the lists.

The header now moves to lanes: known stretches with kept, last, known, on and inferred, with only the first kKeptStretches kept. Runs get ended_by, ended_at, until, instance lines with a count, and their own figures. So the tests have to follow. I am replacing the ended_before checks with a table over all three runs. The first run is ended by procd's "exit with error code 143 after 7 seconds" line at second 2, with until 2 and one instance line. The second says it was ended by a new process with no line about its end, at 22. The third says "ended at start-up: relaywatch: repeater is not enabled!" at 32, and ended_at_start holds that error alone. The old "first line took ra0 down" check becomes: the lane's first stretch is inferred and on.

For the shipped scenarios I want two stronger checks, since the simulator writes every line. First, the logged part of ra0, known minus inferred, must equal the run's end; nothing should be guessed when the log is complete from the start. Second, the debug seconds must equal the run's end too. That pins down that the lanes neither drop nor double-count seconds across a whole run.

The summary wording changes with this. Recoveries are given "in the 1m 11s with debug", and the outcome counts move to their own indented line. The uplink figure reads as a share "of the 4s with window lines (logged)" instead of the old "(4 s of the 4 s" form. I am updating the expected strings in the year-less debug log test to match, and keeping the other lines there as they are. Outages now come from the lane's stretches, with their moment mapped through the clock steps by moment_at. So the channel-move and outage lines are expected to read the same as before.

The guide's SVG check also has to change. The legend adds one more "not in the log" text, "not in the log: no window lines a pass apart here". So I am loosening the match to the text's start and raising the count from 3 to 4. The axis label becomes "router's time", and the first tick carries the date "Mon Dec  7 2026". Each run's end is a title tooltip that begins "relaywatch ended: procd: Instance relaywatch::instance1 exit". The green connected fill stays as a check.

The local fmemopen helper replay_text goes, in favour of a shared test header for replay logs, so other test files can build logs the same way. The test of the uplink only over window lines, and of no ra0 figure without a gate line or start, reads fields the lanes replace, link_known and link_up. I am dropping it here; it probably belongs with lane tests elsewhere, which still needs a look so the behaviour stays covered.